When an index is deleted and a new one is created under the same name and key, both share store ids and sub-keys. Leftovers of one can then be taken for the other's. Each creation of a name should be distinct. Claiming a name should never remove another creation's configuration. A name whose deletion is under way should be reported as being deleted, not as already existing.

Elsewhere each creation now gets its own salt in the stored configuration, and ids and sub-keys are derived from it. Today, one path in `ClaimName` calls `DeleteOwnConfigItem(EngineConfigName())` with only a deletion-marker check before it. Once names carry salts, that name item may belong to a different creation, and deleting it would destroy that index. Only an index from an earlier release, stored without a salt, has ids made from the name alone, so only then is the record really ours. I will check that `StoredNameSalt()` is present and empty before deleting, and then delete through `config_keystore_` directly.

In the "already exists" branch, a deletion of the index holding the name may have started after my first read. That deletion stores its marker first, so I read the marker again. If its `config_digest` is non-zero and equals `NameDigest()`, I throw being-deleted. The non-zero check probably excludes markers written without a digest.

`RecordRemovedByDeletion` must also change. A salted index always stores its record before creation returns, so a missing record means a stopped creation, with or without a marker.

Tests should cover:
- recreating a name after deletion;
- a deletion racing a claim, which should give the being-deleted error;
- cleanup of an unsalted legacy name;
- a salted index with no record counting as removed.